The block store only knows the user's calendar folders. It cannot show events from any other calendar source, such as a desktop calendar service, and it cannot keep blocks there. We want it to present the union of several sources, with the folders first. A block written to a source's "Time blocks" calendar should stay there. Ids should say which source they belong to, so moves and deletes reach the right place. Access should count as granted when any source grants it. The application should learn of a change in any source through the store itself, not by reaching into one particular source.

Today CalendarStore holds a single unique_ptr to a platform::EventStore. Every lookup goes through it: authorization, finding the "Time blocks" calendar, reading events and writing blocks. The application gets change notifications by reaching through store() to that one object. Errors come up as EventStore::Error exceptions, which passingErrors turns into StoreError. Nothing here allows a second backend. The store type is concrete, there is one pointer, and the notification is tied to it.

The need is a second source next to the folders. I am putting the shared interface into platform::CalendarSource and the store will hold a vector of them. The constructor takes the first source, and addSource appends more after it. I considered a composite source that merges the others behind the existing single pointer. That would hide exactly what the store needs to know, which is where a given calendar or event lives when it writes. So the store itself walks sources_. Ids carry the source's idPrefix(), and the folders have an empty prefix, so existing ids and the saved blocksCalendarID keep working. blocksCalendar() and ensureBlocksCalendar() now return a Found pair of source and calendar with the calendar's own, unprefixed id. blockEvent returns a source with that source's own event id, so a write strips the prefix and goes to the right source. The store becomes a QObject with a changed() signal, and each source's changed is connected to it in addSource. That replaces store(), and the application code that used store() needs a look.

Access is the union: granted if any source grants, asking if none grants but some are undecided, denied otherwise. map() now lists the denied case explicitly instead of using a default. requestAccess should ask every undecided source and answer once all have replied. That means a shared counter and a shared done callback, still guarded by the weak alive_ token so the callback does not run on a dead store.

Edge cases. A source may answer late or vanish, so a write to an event whose source no longer has it must still raise the "gone" message. Writes now return a WriteResult instead of throwing, so checked() turns a failed result into StoreError with the same sentence. A source may refuse to create calendars, and that refusal has to surface as a StoreError when the store tries to create the blocks calendar there. The other source's own events still need the store's usual treatment of all-day, cancelled and declined events; I still need to check how the folders source handles those.

A test should add an in-memory second source with a "Time blocks" calendar and a "Team" calendar. It should check that events() returns both sources' events, with the other source's ids prefixed "other:". It should check that moves and deletes reach that source under its own unprefixed ids. It should check that a failed write surfaces its message as a StoreError. It should check that emitting the source's changed fires the store's changed exactly once.